The dialog tests spell out single checks at length and sometimes step outside the shared fixture. The "showing a report never fails" test builds its own window subclass and its own form instead of using the fixture's window and form. The info-load test checks only the label of the one text set, not its value, through four separate assertions. I want these tests shorter and closer to the fixture, covering the same behaviour, and a little stricter where that costs nothing. That keeps the suite easier to read alongside the other test files being tightened the same way.

Today ShowingAReportNeverFailsEvenWhenTheWindowDoes declares a local BrokenWindow derived from RecordingReportWindow. It overrides SetReport and OpenModeless to throw Error(5, L"x", L"refused"), then wraps that window in a fresh frmShowError. So the test exercises a form the fixture never sets up, and it needs a class just to make two methods throw. I would rather give RecordingReportWindow a public broken flag, off by default. When it is set, SetReport and OpenModeless throw the same Error before recording anything. The test then sets window.broken, calls form.ErrorReport(kReport) and expects window.calls to hold only L"Refresh". The throw has to come before the push_back, or the call log would claim a SetReport or OpenModeless that never completed. I am counting on Refresh still being logged by a method that does not throw. Other tests leave broken false, so they should behave as before.

The Send/Close test ends with two checks, that the window is hidden and that no report was raised. Folding them into one EXPECT_TRUE(!window.visible && reports.empty()) is shorter. It loses the separate message for each half, which I accept for a two-part postcondition. The other test files being tightened make the same trade.

In AFailingInfoLoadIsReportedButAFailingNameGoesToWhoeverOpened, a size ASSERT plus an element check on reports becomes ElementsAre(HasSubstr(L"Call Stack: frmInfo.Form_Load() ")). The same two-step check on view.texts becomes ElementsAre with a pair of InfoLabel::lblName and L"Quillora TemplateEditor". That new form also checks the text written, not just which label got it, so the test gets stricter. I need to confirm the name label is in fact given exactly that string. The pair is deduced as pair<InfoLabel, wstring>, so it has to compare equal to the element type of view.texts. I probably want to check that this compiles cleanly against however that vector is declared. ElementsAre and HasSubstr are already used in this file, so no new using declarations are needed here, unlike in some of the companion files.

What the tests should pin down stays the same. No exception leaves ErrorReport on a failing window, and only Refresh reaches it. Close hides the dialog and raises nothing. A failing version label gives exactly one report naming frmInfo.Form_Load, after only the name was written. A failing name label still throws to the caller.